The fan characterization tests talk to the simulated chip through the old global register link: they set process-wide medium and address state, call free read and write functions, and tell the measurement by hand whether the chip has one or two fan channels. That is not how the application reaches a chip anymore, so these tests do not cover the real path. When the chip vanishes mid-sweep, the tests also accept any failure text. I want the tests to run the measurement through an opened device session, with the channel count learned from the chip. A lost chip should fail with a message saying it no longer answers.

Today the fixture in this test file configures the simulated board, tells the printer port's SMBus protocol object to keep bits high with setBitsToStayHigh(240), and points the global RegisterLink at MediumPrinterPort with DeviceAddress 0x5C. Every register access goes through the free readRegister and writeRegister functions. The access helper wraps those in a RegisterAccess and takes a dual flag that defaults to true. The sweep test computes it from whether the variant is Tfm4411, and the single-channel refusal test passes false. So the measurement's idea of the chip is whatever the test claims, not what the chip reports.

That is the real gap. Production code reaches a chip through a device session, and the session is where identity, channel count and link errors live. A test that bypasses it can pass while the session path is broken. It can also hide a mismatch between the caller's dual flag and the chip itself. I am moving the fixture onto a session opened on the printer port. I keep it in a std::optional because it can only be opened after the board is configured in the fixture's board() call, and there is no default-constructed state worth having. The register access then comes from the session, and the dualChannel decision comes from it too, probably from the detected variant. That is why access() loses its parameter and both the sweep and the Tfm4410 refusal test call it bare. The refusal test still has to see the "one fan" error with nothing touched. That now shows the session recognizes the single-channel chip on its own.

The session is opened with address 0x2E rather than the old 0x5C. I believe the session takes the seven-bit address while the old link used the shifted eight-bit form, but I need to confirm this against the session's open signature before relying on it. The line-hold setup becomes a fixture helper, holdBoardLines, so the other device tests can share it. I still need to check that it sets the same 240 value the old call did.

The user settings the measurement must preserve are written through the session: register 0x00 set to 0x19, plus 0x20, 0x22 and 0x23. The snapshot into before is still taken from chip().peek, so the restore checks stay independent of the transport. The four-pulse test, which clears PWM Invert by writing 0x11 to register 0x00, also writes through the session, so the whole file uses one path.

The chip-gone case needs the most care. With a session, losing the device should give a specific, readable error rather than whatever a raw read happened to return. Right now the test asserts the outcome is not Cancelled and the restore reason is non-empty. That would still pass if the failure text were nonsense. I am tightening it: the outcome must be Failed, and both run.error and run.restore.reason must contain "no longer answers". The five not-restored registers stay as they are, because Fan2 Characteristics is never touched.

Other pieces have to exist for this to compile. The session header replaces the register link include. sessionAccess has to build a RegisterAccess from a Session, and the session's lost-device error has to carry that wording into the characterization run. I will check that the characterization code passes the session's error through unchanged instead of rewording it.